Filtering discovered drivers by module type only works for the relay tags spelled out by hand. Any other known module type that is not a tile has every driver thrown away, so newly added relay kinds find nothing to talk to. Every known non-tile type should be matched like a network relay, with the SPI relay and tile rules unchanged.

Today `RelayFinder::filter` switches on the type. `TypeRelay` and `TypeOldRelay` keep TCP/IP drivers that are not the SPI proxy (`kSpiProxyName`). `TypeRelayRpi` keeps the proxy or any non-TCP/IP driver. Everything else falls into a default that returns `!isKnownType(type)`. That is right for unknown tags, which filter nothing, and for tiles, which are never relays. But it also drops every driver for any other known type, so each new relay tag silently breaks unless someone remembers to add a case. I am inverting the logic. An unknown tag returns early. A tile keeps nothing. The RPi relay keeps the proxy or its own driver. Every other known type gets the network-relay rule. The rule for the currently named relay types stays as it is.

One edge case comes from the early return. For unknown tags, null entries are no longer erased, whereas the old predicate removed them. I need to check whether `found` can ever hold nulls, or whether callers rely on them being removed. Tests should cover these cases. An unknown tag leaves the list untouched. A tile empties it. `TypeRelayRpi` keeps the proxy and non-TCP drivers. `TypeRelay`, and a further known non-tile type, keep only non-proxy TCP/IP drivers.